The lyric reveal dialog (the "歌詞の出現/消去方法" session) turns its table of dialog-unit positions into widgets with its own private code: its own control struct, its own kind enum and its own switch. That repeats what the project's shared dialog-template support already does. Its three list widgets are also kept outside the table, with separate position constants and hand-written naming and registration. I want the whole dialog, lists included, described by one table and built by the shared code. Object names, positions, non-default buttons, radio grouping and frame stacking must stay exactly as they are now.

Today `buildControls` walks `kControls`, a table of the local `ControlSpec` type. For each entry it switches on a private `Kind` enum to make a QLabel, QGroupBox, QRadioButton, QPushButton or QLineEdit. It sets the object name and the geometry from dialog units and, when the id is not 0, stores the widget in `m_controls` under its id. Radio buttons are put into `m_appearGroup` or `m_eraseGroup` as they are made, depending on whether the id is at most `AppearCharByChar`. Push buttons have auto-default and default turned off, so Enter in a start edit does not write a block. The line list and the two timing lists are made afterwards. They are placed with `Place` constants through `placeRect`, and they name and register themselves; `makeTimingList` takes an id and an object name for this.

The trouble is duplication. This is template-building logic the project already keeps in its shared dialog-template code, and this dialog carries a second copy of it. The three lists also sit apart from the table, so the dialog's layout lives in two places. I plan to use the shared `ControlKind`, keep `Kind` as an alias so the table rows barely change, and hand the table to `buildDialogTemplate`. The lists become `Kind::Custom` rows with the same coordinates they have today. A small lambda receives a custom row and makes the widget for its id: the QListView with its model and view settings, or one of the timing lists. The builder then names, places and registers every control, custom ones included. That is why `makeTimingList` can drop its id and object-name parameters and its write to `m_controls`; its declaration in the header has to change to match. The QLabel and QGroupBox includes are no longer needed.

I could have kept the lists outside the table and passed only the stock rows to the shared builder. That would leave the separate position constants and the hand registration in place, which is half of what I want removed. With the custom hook everything lives in one table, and only creation stays dialog-specific.

The ordering details need care. Radio grouping has to happen after the build now. I iterate the returned controls and add each `Kind::Radio` widget with the same `<= AppearCharByChar` test. Table order is unchanged, so the group order is too. Lowering the frames now uses `controls.ofKind(Kind::Group)` and no longer searches the direct QGroupBox children, which gives the same set. The selection-model connection on `m_lineList` has to come after the build, because the list only exists once the lambda has run. The auto-default behaviour moves into the shared builder. I will check that it really turns both flags off, and leave a comment at the button wiring saying why it matters. The lambda returns nullptr for an id it does not know. Every Custom row here is handled, but how the builder treats a null return still needs a look. The timing lists are parented to `this`, not to the `parent` argument; that is probably the dialog anyway, but I will confirm it.

Looking up the edits and buttons through `controls.widget<...>(id)` replaces the static casts through `control(id)`. `m_controls` is filled from `controls.byId()`, so other code that calls `control()` keeps working, as long as byId includes the custom rows.

A test should build the dialog and check several things. Every object name from the old table and the three list names should be present. Each widget's geometry should match the dialog-unit rectangle. Every push button should report autoDefault and isDefault as false. Each radio id should map to the right button group. The group boxes should stack below their radios. `control()` should return the line list and both timing lists under their ids.